When a tray print learns the tray letter from the printer and moves the disc-tray templates, the window does not learn of it. The same happens when those places are put back, or when the old letter is kept. Anything in the window that shows the letter or the template places stays stale until something else redraws it. The window should be told each time so it can redraw them whole.

CoverPrinter already tells the window about printing through the optional m_showPrinting callback and its ShowPrinting wrapper, which calls it only if it is set. Three places change the tray letter or the disc-tray templates without any such notice. LearnTrayLetter sets OptCurrentTray and moves the templates. PutBackTrayLetter restores the saved places. KeepTrayLetter reverts to the old letter when saving fails. So the window has no prompt to redraw. I am adding a second optional std::function, m_trayPlacesChanged, with a const wrapper, TrayPlacesChanged, that follows the same pattern. I prefer this to folding the notice into ShowPrinting, because these changes are not about the printing state.

Edge cases matter. LearnTrayLetter should notify only when MoveDiscTrayTemplates succeeds. When it fails, the letter goes back to what was remembered and nothing visible changed. PutBackTrayLetter must read before.moved before m_trayLearning.reset() destroys it, and should notify only if a move had happened. KeepTrayLetter notifies on the path that restores the old letter. The window code that installs the callback still needs wiring, probably where m_showPrinting is set. Tests should count how many times the callback fires on each path, including zero when the move fails or nothing was moved. They should also check that an unset callback does no harm.